The command-line tool can only do one fixed thing per run: place a single call, answer calls, or register and unregister. A test driver or a person at a terminal cannot steer a call while it is live. They cannot choose when to answer, put a call on hold, send DTMF partway through, or hang up on demand. I want an `interactive` command that reads one command per line from standard input: `dial`, `answer`, `hangup`, `hold`, `unhold`, `dtmf`, `transfer` and `quit`. It should report each outcome as an event on the usual output. This lets multi-step call scenarios be scripted and tested end to end.

Today `OnCallEvent` accepts the first `call_created` on its own whenever `call_` is negative. Any later incoming call is neither answered nor turned away. DTMF comes only from `line_.dtmf`, and `Pump` walks it with the `dtmfSent_` index once the call is answered. `AnswerCalls` registers the account if there is one, runs `AnswerUntilDone`, and then unregisters. Nothing reads standard input, and the fixed flow has no point where a user decision could come in.

For interactive mode I need a loop that polls the signal descriptor and stdin together. It buffers partial lines, strips a trailing CR, and hands each complete line to a dispatcher. Between reads it keeps calling `PollEvents` and sending queued digits. The registration wrapping is already what `AnswerCalls` does, so I will not copy it. I will turn that wrapper into `WithRegistration`, which takes a member-function pointer. The old `AnswerUntilDone` body becomes `AnswerCalls`, and the new loop becomes `RunInteractive`. Both pass through the same register and unregister path.

DTMF has to become a queue instead of an index into a fixed string, because `dtmf` lines append digits during a call. I will keep a `dtmf_` string. `StartMedia` seeds it from `line_.dtmf`, and `SendQueuedDtmf` pops one digit at a time once the gap has passed. `Pump` and the interactive loop share that helper. Incoming calls also change. In interactive mode a new call is sent `CallRinging` and parked in `pending_` until `answer`. Any call that arrives while one is active or pending is rejected, and that now holds in answer mode too. When an event with a cause arrives for the pending call, I clear `pending_`. To `dial` without an account, I need a user aimed at the target host. So I will pull the body of `AddAccount` out into `AddSipUser`, which returns the id or -1 after printing why. `OnAccept` stops taking the codec argument, because what the engine passes there differs between its producers. The codec is already reported with `call_codec`.

Each line command gets a guard. `dial` is refused for an address that does not parse or while a call is in progress. `answer` is refused with no pending call. `hangup` rejects a pending call first, then ends an active one, and otherwise reports "no call". `hold` and `unhold` need a call, and `dtmf` needs an answered call and valid digits. `transfer` is refused as "not available". Unknown text gets a hint listing the commands, and blank lines are ignored. Results come back as `reply` events carrying the engine's result code, or 0 for `dtmf` and for hanging up an active call, and refusals come back as `error` events. Input longer than 4096 bytes without a newline is dropped with an error. On `quit`, end of input or an interrupt, the loop rejects any pending call, ends any active one, and returns `kExitOk`. When a remote end-of-call arrives, it tears down locally so that the next `dial` works.

Other code has to move with this. `CommandLine` gets the `Interactive` enum value and the `interactive` entry in `kCommands`. `--rtp-port` and `--record` must be accepted for it. The DTMF digit check becomes `CommandLine::IsDtmf` so that the `--dtmf` option and the line command share one rule. The test process helper needs an optional stdin pipe and a way to send text, because it currently points stdin at /dev/null.

A test should start an answering instance and an interactive instance and feed it lines. `dial` should produce a zero `reply` and an answered call. `dtmf` should give `dtmf_sent` events in order. `hold`, `unhold` and `hangup` should all reply. With the roles swapped, `answer` should pick up a ringing call, and a second incoming call should be rejected. The test should also pin down the refusal texts for a bad address, for `dtmf` with no answered call, and for `transfer`. Closing the input should exit cleanly with status 0.